The end-to-end test harness cannot make the PulseAudio test server crash and come back, or hang. So there is no test that the program keeps working when the user's sound server stops, restarts or freezes. Tests need both failures, and a way to run pactl commands directly.

In the test server's header, start() only brings up a fresh server. kill() ends the server like a crash, but after that nothing can revive it. There is also no way to hang the server. pactl() is private, so a test cannot, for example, unload the microphone module or change the default source. I'll make pactl public, add freeze(bool) to send SIGSTOP or SIGCONT to the running process, and document that start() also works after kill() as a restart.

A restart has a trap: the killed server leaves behind its microphone FIFO and our open writer descriptor. The pipe module has to create the FIFO itself, so start() must first close m_fifo and remove m_fifoPath. freeze should do nothing unless the process is running. Tests should cover dictating after a stop and start of the sound server, and surviving a frozen server. The app-side fixture probably grows stop and start wrappers to match.